On the hosted terminal build, a program's command tail is cut off at 126 bytes, as under MS-DOS, so longer arguments are silently lost. A hosted system has no such limit, and programs should see the whole command line however long it is, still converted to code page 437. Only the MS-DOS machine should keep its 126-byte limit. Separately, the wall-clock time of day and the BIOS tick count are computed inside the terminal machine itself. Other hosted machines should be able to share that logic rather than duplicate it.

Today `TerminalMachine::command_tail` copies `min(capacity, tail.size())` bytes and returns only the number it copied. A caller therefore cannot learn how long the real tail is. `Console::command_tail` asks with a 128-byte stack buffer and a capacity of 126, so the length is capped by the caller as well as by `CommandLine`. To lift the limit, the machine interface needs to report the true length. I'll make `command_tail` copy what fits, guarding `memcpy` with `count > 0` so `(nullptr, 0)` is a legal query. It will return the tail's full size, clamped to `INT_MAX` so the cast can't wrap. `SimMachine` gets the same contract: it keeps counting past `capacity` up to a CR or NUL but writes only within it.

The console then asks twice. It queries the length with a null buffer and capacity 0. If the length exceeds `kMaxTextLength` it fails with out-of-string-space. Otherwise it allocates a Text of that size and asks again to fill it. After that it strips leading blanks and upper-cases as before. I prefer this to simply raising the fixed buffer size, since any constant is arbitrary on a hosted system. The MS-DOS machine will still report at most 126 bytes on its own.

`CommandLine` loses its truncation and becomes constructible from a raw UTF-8 line, keeping blanks and tabs, for a Windows-style host. There is a named `from_arguments` for the POSIX argv join, so the constructor call here switches to `CommandLine::from_arguments(argc, argv)`. Its decoder also has to map overlong forms and surrogates to '?'.

For the clocks, I'm moving `monotonic_ms` out of the tty code into a shared clock header. I'm also replacing the inline `clock_gettime`/`localtime_r` and tick arithmetic with `local_time_of_day()` and `bios_ticks(elapsed)`, so `kTicksPer10000s` goes away here. The intent is the same results, but I should check the helpers keep the seconds clamp at 59 and the 18.2065-per-second rate. Tests should pin the whole-length tail (a 200-byte word comes back intact), the raw constructor preserving whitespace, the overlong and surrogate cases, and that `command_tail` reports the full length when capacity is smaller.